Several menu-hosting forms each carry their own private copies of the same two small helpers: one creates a named menu command, the other adds a separator. The copies have drifted. Some name their separators and some do not, and some make the separator through the menu itself while others build a standalone action owned by the form. The GDI menu form is one of these. It should build its popup commands and separators the same way as the other forms, through one shared place, so menu construction behaves consistently and any later fix reaches every form at once.

Inside its anonymous namespace, frmGDIMenu keeps two local helpers. The first, item, creates a QAction with the given caption, owned by the object passed in, sets its object name, and appends it to the menu. The second, separator, just calls menu->addSeparator(), so Qt creates the separator action and the menu owns it, with no object name. buildMenus uses item through its add lambda, which also connects triggered to the matching slot. It uses item directly in the image-section loop, and it calls separator between groups in every popup from mnuFile through mnuLarge_Image.

The same pair appears in the game-app menu form and the records menu form, each slightly different. The game-app form names its separators and goes through addSeparator. The records form builds an explicit QAction owned by the form, marks it as a separator, and names it. The shared look module already provides PopupMenu and PopupMenuStyle, so it is the natural home for shared PopupItem and PopupSeparator helpers that take a QString name. PopupSeparator follows the records form's style: the action is owned by the given owner, setSeparator(true) is set, and the action is returned. I am changing the other two forms to use the shared helpers as well, so this file must not keep its own item and separator.

In this file, item maps directly onto PopupItem, because the signature already took QObject owner, QMenu, a QString name and a QString caption. The QLatin1String arguments at both call sites keep converting as before, and the add lambda and the section loop need no other change. The separator calls become PopupSeparator(this, menu). This form never gave its separators names, and its calls pass only owner and menu, so the shared declaration probably gives the name parameter a default, most likely an empty string. I need to confirm that in the header. I chose not to invent names such as space0 for these separators. Nothing in this file looks them up, and leaving them unnamed keeps the form's object tree as it was apart from ownership.

The one behavioural difference is ownership. Separators used to be children of each menu. Now they are children of the form. The menus are built by the local menu lambda, probably with the form as parent, so the lifetimes stay effectively the same. A separator action shared with nobody still renders as a plain separator in its menu. If any code walks a menu's children instead of its actions() list, it will no longer find the separators there. That is worth a quick search, though I don't expect any.

With both helpers gone, the anonymous namespace is left empty. It is harmless, and I'll leave it in place rather than reshuffle the file. Other translation units that defined their own item or separator in anonymous namespaces were never in conflict. Still, the shared helpers are named PopupItem and PopupSeparator, so unqualified calls could not have become ambiguous with the local item and separator once the shared header is included.

A test should build frmGDIMenu and check each popup's actions() in order. Every command should keep its object name and caption, including the bullet caption with the middle dot and the padded indent captions. Separators should sit at the same positions with isSeparator() true. Triggering mnuNew, or one of the image-section actions, should still reach the right slot with the right section index. The test should also check that the separator actions are now parented to the form.